When I switch the content screen from movies to series (as the home menu's Series entry does), the detail panel keeps parts of the last movie, such as its year, duration, language count and genre, under the first series' title. This lasts until that series' details arrive, and for good if its request fails. The panel should show only the new item's title until its own details come. A failed request should leave that title alone, with no texts from another item.

Today the screen resets only `texts_.plot` in `afterFirstLayout` and in `setContentType`. The other fields of `ContentDetailTexts` (year, duration, language count, rating, genre, codec) keep whatever the previous item set. In `setContentType` even that partial reset runs only when categories and items are already present, so a switch made before the new kind's data is loaded keeps the old title and cover too. `getContentData` sets the new title and cover for the first item but does not touch `texts_`. In `loadDetails`, `texts_` is assigned only when the reply is non-empty and contains "info", so a failed or empty reply leaves the old movie's texts in place under the new title.

I want to fix this by replacing `texts_` with a default-constructed `ContentDetailTexts` wherever the panel moves to another item. Clearing one field at a time is what let the rest leak. In `setContentType` I move the clearing of the title, texts and cover out of the categories/items condition so it happens on every switch. In `getContentData` I reset the texts when the first item is selected. In `loadDetails`, a reply without details now assigns empty texts instead of keeping the old ones. A test should open movies, then delay and fail the first series' details, switch to series, and check before and after the failed reply that the title reads the series name while the detail texts equal an empty `ContentDetailTexts`, with an empty first line and plot.